The "DTA erneut schreiben" menu entry does nothing. It sits disabled in the main window. A user whose DTA file was lost, for example on a broken data medium, cannot write an already executed batch again. The action should become usable whenever the current account has an earlier DTAUS batch. It should let the user pick that batch and write exactly its bookings to a file again. The batch should stay in the history, and the open bookings should stay untouched.

RewriteDTAFile always builds its own record set through TExportDTAManager::SelectOpenBookings. It opens it unconditionally and hands it to the manager. So it can only ever write the account's currently open bookings. A re-save needs the same file-writing path, meaning the same account checks, the same manager setup, the execution date from GetFittingTransactionDate, and SaveFile. But it has to run over the bookings of a chosen historical batch. Those are no longer open; they carry Offen = 0 and Ausfuehrungsart 'DTA-Datei'.

I would rather not copy the routine. I plan to give RewriteDTAFile an optional TRecordSet pointer for the bookings. The open-bookings query still runs, partly because it also fills the owner set the manager needs. When the caller supplies a set, a reference binds to that set instead. The caller may already have opened it, so Open is only called when the set is not Active. With a null pointer, behaviour for the existing callers is unchanged. SendDTAOnline's signature only gets joined onto one line.

Beyond this file, the main form needs a ReSaveUpdate that enables the action when a batch exists. It runs at construction, on account switch, and after ASaveDTA, since that file may be the first one. The action also needs a triggered handler that lets the user choose a batch in the list dialog. Tests should cover transfers and debits on a DTA debit account. They should check that the payment count and the "05" debit keys match the batch, that the batch stays in the history, that the grid shows the remaining open bookings, and that exporting has ended.